The C++ sources are laid out by hand, and each file does it differently. Some `if` and `for` bodies sit on the same line and some do not. Function bodies are sometimes squeezed onto one line. Trailing comments are aligned in some places and not in others. Includes are not sorted, and closing namespaces have no label.

Every source file, including the tests and headers, should follow one consistent style that a formatter enforces mechanically. Reviews should show real changes, not whitespace noise, and contributors should not have to guess the house style. Behaviour must stay exactly the same.

The window code in Calculator has grown several layout habits at once. The destructor puts its whole body on the signature line, and play() keeps its if body on the same line. Loops such as the one that installs SavableText validators on Text2 and Text3 keep their body on the same line. So do the ones that fill Command1 and set word wrap on Label1 and Label2. The tab-order walk guards setTabOrder with a one-line if. Elsewhere the same file wraps bodies onto their own lines. The switch statements in the design code have the same mix, with `case Kind::Label: return ...` on one line. The header's trailing comments on body, Text2, Text3 and Label6 are padded to a column that no longer matches their neighbours. The tally namespace closes with a bare brace. None of this is wrong, but every hand edit drifts a little further, and diffs pick up reflow noise.

The cause is simply that nothing enforces a style. I would rather settle it with a formatter configuration that is checked into the project and applied to the whole tree in one pass than fix it by hand. A hand pass would drift again with the next edit. A tool pass can be repeated and checked.

From the shape I want, the settings are probably these:
- no short functions, ifs, loops or case labels on a single line;
- a column limit of about 120;
- trailing comments aligned within each block;
- namespace-closing comments fixed up;
- includes sorted.

Sorting includes moves table.h below the print/ and shell/ headers in the test file. That is only safe if no header depends on what comes before it, which is worth a quick look when it compiles. The names array in createMenus will get its braces column-aligned. The long design::apply call for the tape cells, and the QTest::sendKeyEvent call in the test, will be rewrapped at the limit.

One odd result needs accepting rather than fighting. The connect() for VScroll1 passes a lambda followed by Qt::DirectConnection, and the formatter breaks it after `connect(` with every argument on the next line. It looks unusual, but the behaviour is identical, and the comment about the direct connection stays right above it. I also want the formatter to own the tests and the design code, not just this file. A style that covers only some of the tree would just move the inconsistency around.

Because this must change nothing at run time, I will make no semantic edits in the same pass, not even the small tidy-ups that reading the code tempts me toward. Mixing them in would hide a real change inside thousands of whitespace lines. Comments stay word for word. Some, like the "an empty box takes the constant back" note in the test, just move to the aligned column.

For verification, the project has to build cleanly, and the existing tests must pass unchanged. That includes the keypad test that checks Label6 and Text2, the paste checks on Text2 and Text3, and the constant caption checks. Their assertions are untouched, so any failure would point to an include-order dependency rather than to logic. I will also run the formatter a second time over the tree. It should produce no further changes, which shows the configuration is stable and can later gate contributions.